When a caller leaves a message on the answering machine and hangs up, the next caller cannot get through until the first call has finished being logged. While that record is written, the exchange reports that nobody listens on the channel, so a caller who rings straight after is turned away. A caller who hangs up while the call is still ringing does not have this problem. The line should accept the next call as soon as it is free, even while the previous call is still being written to the call log, and every call should still be logged.

The existing test, CallOfferedJustAfterTheLastOneClearedRingsAndIsLogged, covers only one case. The first caller hangs up while the call is still alerting. The test then waits until the slow log writer has started on that record and offers a second call 5 ms later. It expects the second call to settle in "alerting", to be answered (b3) and to clear, and it expects two log records: the first with STATE 134 and the second with STATE 135. It never covers a first call that the machine actually answered and recorded, and that is the case that breaks.

The channel stops listening while a call is connected. In clsCti::fktCallback, the Disconnected branch goes straight into CtiSndOutFileStop, StopMessage and SndPlayStop. Nothing in that branch tells the library that the channel listens again, so listening probably comes back only later, once the call has been logged. With the slow writer holding each record for 0.8 s, a call offered 5 ms after hangup falls into that gap and the exchange answers "nobody listens". The ringing case passes only because the channel never stopped listening in the first place.

The fix belongs in the Disconnected branch. At that point the library has already answered the exchange's end of the call, so the line is free, and I set Listen = 1 and call CtiIcaSetConfig right there. I could instead make the logging path faster or restore listening sooner after logging finishes. Neither helps, because the delay comes from the write itself, which can be slow for real reasons. Listening should follow the state of the line, not the progress of the bookkeeping. A new offer that arrives during the write waits behind that record, which the test also checks: writing stays at records + 1 while the second call is offered.

Re-enabling listening is not instantaneous from the exchange's point of view, because the config change reaches the simulated exchange a moment later. So the test must tolerate a brief "nobody listens". I retry the offer every 5 ms while the answer says so, bounded by t.elapsed() < 400. That bound stays well inside the first record's 0.8 s write, so a pass still proves the call got through during logging and not after it. Before each round I also check exchangeSeesTheChannelListen, so the second round starts from a listening channel.

The test becomes a loop over answered = false and then true, with a SCOPED_TRACE naming the round. In the answered round it waits for b3 instead of alerting and sleeps 300 ms so the caller leaves a message before hanging up. A records counter replaces the fixed counts: each round waits for writing to reach records + 1, offers the next call, and then adds 2 to records and waits for both writes. After engine::End, the log must hold four records. The callers alternate, 0301234567 in the even rows and 0407654321 in the odd rows, and the states are 134, 135, 135, 135.

That ordering pins down what matters. The ringing hang-up is logged as 134. The answered first call is logged as 135 even though its successor was offered mid-write. Both second calls are answered and logged. Nothing is lost or reordered when a new offer overlaps a record that is still being written.